Dialogs still come up as bare, frameless rectangles pinned to the top-left corner of the screen. A dialog whose style asks for a caption or a modal frame should get one, sized so the client area still matches the template. It should open centred over its owner, or on the screen when there is no visible owner, and its title bar must stay on screen. Its system menu should open from Alt+Space and from the title bar. Tab should also behave inside radio groups: today a focused radio button without a tab stop sends Tab back to the first control.

Right now CreateDialogFromTemplate converts the template's cx and cy to pixels and passes that size straight to CreateWindowExW at position 0,0. It uses the template's own ex_style and the style with WS_VISIBLE cleared. The window code now gives top-level windows a non-client area: NonClientOf reserves frame widths and a caption height, and ClientSizeOf subtracts them. So a captioned dialog created this way would lose part of its client area to its own frame. DS_MODALFRAME is also never turned into a frame. The dialog has no placement of its own either, because the X connection used to centre every window on the display and now puts the X window where GetWindowRect says it is.

I'll work out the extended style first, adding WS_EX_DLGMODALFRAME when the template has DS_MODALFRAME. Then I'll run the pixel rectangle through AdjustWindowRectEx with the style and ex_style actually passed to creation, and create the window with the adjusted width and height. Going through AdjustWindowRectEx, rather than adding frame widths by hand, keeps the dialog in step with whatever the window code thinks a frame costs.

For placement, I'll centre only after WM_INITDIALOG has run, and only if the window is still at 0,0. A dialog procedure that moves itself during initialisation keeps its spot. The centring area is the root owner's window rectangle when that owner is visible, and the screen otherwise. The result is clamped with std::max(0, min(x, screen − width)), and the same for y. When the dialog is bigger than the screen, the lower bound wins, so the top-left and the title bar stay visible. MoveWindow runs without a repaint because the window is not shown yet, and ShowWindow follows.

For the system menu, WM_SYSCOMMAND in DefDlgProcW currently only handles SC_CLOSE. I'll add SC_KEYMENU and SC_MOUSEMENU, which hand off to the shared system-menu code and tell it whether a key opened it. Keys need a route to it too. I'll ask the system-menu helper whether a key message is its own, both in RunMessageLoop before IsDialogMessageW and at the top of IsDialogMessageW, so a dialog pumped by someone else's loop still gets it. One conflict remains: the mnemonic search would treat Alt+Space as a mnemonic for a control whose text has a space. So WM_SYSCHAR and WM_CHAR with a space return FALSE and fall through to the default handling. I still need to check how that helper decides which keys are its own.

For Tab, the old code looked the focus up in the tab-stop list and, when it wasn't there, jumped to the first or last stop. That is wrong for a radio button that is not itself a stop, the usual case for the second and later buttons of a group. I'll move the logic into a function of its own. When the focus isn't a stop, it walks GW_HWNDPREV back until it finds a stop or passes a WS_GROUP control, and counts that stop as the current one. When the target answers WM_GETDLGCODE with DLGC_RADIOBUTTON, the focus goes to the checked button of its RadioGroup, or to the stop itself if none is checked. IsTabStop is factored out so TabStops and this code agree.

Tests should cover several things. A DS_MODALFRAME|WS_CAPTION dialog must have a client rectangle equal to the template size in pixels. The dialog must be centred over a visible owner, and centred on the screen when the owner is hidden. A dialog taller than the screen must be clamped to a top of 0. A position set in WM_INITDIALOG must be kept. Tab from an unchecked, non-stop radio button must reach the next group, and Tab into a group must land on its checked button. Alt+Space must open the system menu and must not trigger a mnemonic. SC_CLOSE must still end in IDCANCEL.